Playing a file from inside a zip archive can go wrong in two ways. Copies are named only after the member's base name, so CD1/01.mp3 and CD2/01.mp3 of one archive collide. A copy left by another archive, or by an earlier version of the same archive, is played instead of the real member. Extraction also writes whatever the member inflates to, with no limit and no check of free space. Each member should get its own fresh copy. Temp/ should be emptied when a list starts and ends. Oversized or inconsistent members should be refused rather than filling the disk.

Today ExtractArchiveMember builds the copy's path as the temp folder plus the member's base name. If a regular file already sits there, it returns that file untouched. That reuse is the whole problem. Two members with the same base name in different folders share one path, so the second one played is really the first. A leftover from another archive, or from the same archive rebuilt with new contents, is served as if it were current. ExtractZipMember, for its part, locates the member, refuses links, and streams zip_fread output into a temporary sibling that is renamed over the destination. It never compares the output against anything, so a member can write as much as it inflates to.

For naming I want a copy name that changes whenever what it stands for changes. That means hashing, with SHA-1, the archive's absolute path, a NUL separator, the member's full name, and the member's declared size and mtime from zip_stat. The first 16 hex characters, a dash and the member's base name form the copy's name. Ending with the real name keeps the extension, which the decoder relies on. A base name longer than 200 UTF-8 bytes could overflow a directory entry once the prefix is added, so in that case the tail becomes "member" plus up to 16 characters of its extension. A simple counter suffix for colliding names would not help. It would still reuse stale copies across runs and rebuilt archives. Reuse stays, for repeated plays, but only when the existing path is a regular file, not a symlink, and its size equals the declared size. Getting size and mtime means opening the archive once in ExtractArchiveMember. A member that cannot be located or stat'ed now yields an empty result, not a guess.

For the size guard, ExtractZipMember stats the member before opening it and refuses when the declared size exceeds a configurable maximum. The default is 4 GiB, kept in an atomic so tests can call SetMaxExtractBytes and MaxExtractBytes. It also refuses when the declared size exceeds the disk's available bytes minus a 64 MiB margin. If QStorageInfo is invalid the room check is skipped. A refusal is written to DebugLog with the size, archive and member. The declared size alone is not trustworthy, so while streaming I count bytes and stop as soon as the count passes the declared size. After the loop I also require an exact match. Returning early leaves the QTemporaryFile to clean itself up, and the destination is never touched.

Stale copies from earlier runs are also handled by emptying the temp folder. A small ClearFolderFiles removes every plain, hidden and system file in a folder. It first makes a file owner-writable so read-only copies go too, but never changes permissions through a symlink: a link is removed and its target left alone. The playlist side probably needs to call this when a list is created and when it is destroyed. That wiring still needs a look.

One existing test expects the copy to be exactly TempFolder plus "b.ogg". It has to relax to a prefix of the temp folder and a "-b.ogg" ending.

New tests should pin down several things. Two same-named members in different folders give their own contents. Rebuilding the archive with a longer member yields the new bytes, not the old copy. Restarting a list empties Temp/, including a pre-existing leftover. A member whose local and central headers claim fewer bytes than it inflates to is not extracted. A 4096-byte member is refused at a limit of 4095 and accepted at 4096.